When the receive target is a named pipe (FIFO) that has no reader, receiving a file hangs, because opening the destination waits for a reader to appear. Instead, it should fail promptly with the ordinary open error, and nothing should be sent to the device.

An unopenable target such as a path under a missing folder already makes receive() return resOpenError without writing anything to the line. A FIFO at the target path behaves differently. The path exists, so the open goes ahead, and on a FIFO with no reader that open would block waiting for one. The receive would stall before it answers the device at all. The fix probably belongs in the code that opens the destination file, which I still need to look at. One option is to open without blocking and then reject anything that is not a regular file. Another is to stat the path first, but that leaves a gap between the check and the open, so the first approach looks better.

The test is an extension of UnopenableFileIsAnOpenErrorAndNothingIsSent. It creates fifo.bak with mkfifo, which needs sys/stat.h. It expects resOpenError, and the final check must still find that rig.line->written() is empty after both attempts. If the fix is missing, this test hangs rather than fails, which is still a clear sign.